The settings store decides which values are passwords from its own short list of key names, ignoring the section. That list repeats names the rest of the program already knows. Jumpmark passwords (numbered Password entries under Jumpmarks) are missing from it, so the ordinary get, save and delete calls would keep them in the plain store. Which values count as passwords should come from the program's one list of settings, matched on section and name together.

Today CRegSettings::IsSecretName takes only the key and compares it, case-insensitively, against three hard-coded names: SMTPPass, WWAFTPPassword and RapidcastPwd. GetSetting, SaveSetting and DeleteSetting use it to send a value to the secret store or the plain one. Because the section is ignored, any value with one of those names counts as secret wherever it lives. Jumpmark passwords don't match, which is why the jumpmarks code calls GetSecretSetting, SaveSecretSetting and DeleteSecretSetting directly with its own section constant and name builder. The new settings schema already records each value's section, name and form, including a Password form, so I'll have IsSecretName take the section as well and ask setting::IsPasswordName. That keeps one list instead of two that can drift apart.

Every caller of IsSecretName, and its declaration, has to take the section. I still need to check whether the schema lookup keeps the old case-insensitive match and how it recognises the numbered jumpmark keys. DeleteSetting with an empty key still goes to the plain path, which removes the whole section. Tests should cover these cases:
- SMTPPass under Settings still goes to the secret store.
- A jumpmark password saved through SaveSetting lands in the secret store and reads back through GetSetting.
- An ordinary key such as Name stays plain.
- A password-like name under an unrelated section is no longer treated as secret, if that is what the schema intends.